The exact single-assignment search becomes very slow when many pairings tie, for example when several females share a genotype, so their positions have identical rows, or when distances split into a per-position part plus a per-male part. The depth-first walk then explores huge numbers of branches that can only reproduce sums it has already seen. I want the search to stay fast on these inputs while returning exactly the same assignment as before: the first leaf, in permutation-table order, with the greatest 32-bit float sum. The differential tests should also exercise these tie-heavy matrices.

SingleSearch walks partial assignments of positions to distinct males depth-first, trying males in increasing order. It prunes a child when its float bound is at most m_bestSum or below m_reachable. That bound only cuts branches that cannot beat the current best. When many pairings tie, a large number of branches reach the same point with equal prospects, and none of them is cut until a leaf settles the best sum. With identical female rows, the number of orderings that lead to the same state grows factorially, and the walk keeps redoing the same subtree.

The important fact is that a branch's future depends only on the set of males already used and the rounded 32-bit partial sum. The position is implied, because one male is used per position, so p + 1 equals the popcount of the mask. The remaining additions run in the same order from the same float, so two branches with equal (used, s) produce identical leaf sums. The first one is explored fully. The later one comes later in leaf order, so it can never be the first leaf with a strictly greater sum and can be skipped. I'll pack the mask into the high 32 bits and std::bit_cast of s into the low 32 bits. This relies on the used-male mask fitting in 32 bits, which I still need to confirm from the type of used and the males limit. Signed zeros have different bit patterns, but that only costs a missed merge, never a wrong skip. I'll do the check after the bound test, so pruned states are never stored. I also need to confirm that each SingleSearch instance runs one search, since the set lives in the object and is never cleared.

For storage, std::unordered_set would work, but it allocates a node per key, and insertion sits in the innermost loop. A flat open-addressing table of uint64_t is enough. It uses linear probing, a multiplicative hash, a power-of-two size starting at 1024, and doubling once it would pass half full. The all-ones empty marker would only collide with a full 32-bit mask together with a NaN sum, and sums of nonnegative distances should not be NaN. It needs the bit and cstdint includes.

The tests should pin down that results stay identical to the reference on exactly the inputs that trigger merging. I'll add a SameFemale fill, where every position copies the first genotype, and an Additive fill built from a[f] + b[m], where every full pairing sums alike before rounding. That raises fillCount from 8 to 10.